When a long note opens, it is drawn from its first screen on while the rest comes in, and until then the editor is simply read-only. Someone who clicks, middle-click pastes, opens the context menu, cuts, pastes or selects all in that window finds the edit refused or missing from the menu, or acting on only part of the note. Whatever the person does to the note during loading should act on the whole note, and edits should go in as they would once it is loaded. Preview and a running command must still keep the text read-only.

Right now the controller makes the view read-only before `model_->load` and, in the loaded callback, sets it back to `!editable_ || textView_->isPreviewing()`. Its own `setEditable` also adds `textView_->isLoading()` to the condition. So there are two sources of truth for read-only, both in the controller, and the view itself doesn't know why it is read-only. A middle click pastes the primary selection only into a view that takes edits, and the standard context menu leaves out the edits of a read-only view. Those actions get refused even though putting the rest of the text in first would make them fine.

I'll move the decision into `NoteTextView`. It keeps what `setEditable` last said and shows read-only whenever a load is under way or editable is false. It re-applies that when the last piece goes in, which happens before `loaded` runs. The selectable-by-keyboard interaction flags go with it. In `loadText` I take the starting editable state from `!isReadOnly()`, so whoever made the view read-only directly before the load still counts once the text is whole. The controller then only says `editable && !isPreviewing()`, sets false for a preview and `editable_` at its end, and the local `setReadOnly` goes away. An `isEditable` that answers by intent during loading lets callers tell whether an edit will go in.

The per-action side is to call `finishPuttingIn` in mouse press, the context menu, paste, and new `cut`/`selectAll` overrides, so the view takes edits again before the action runs. Tests should cover these cases: a click or paste during a load completes the text and the edit lands; `setEditable(false)` during a load leaves the view read-only after it; a preview shown while loading stays read-only; a view made read-only before `loadText` stays so afterwards.